The comments on the driver callback interface leave a driver writer guessing about two things. They do not say when, after a switch, the host must hand a cycle's output back. They also do not say what fixes the time of a switch. Drivers need this documented to date their switches correctly and to know how long the blocking onBufferSwitch may keep their data thread.

Today the comment on onBufferSwitch says only that, unless the host's reply thread collects, it waits for the clients' output "up to the cycle's deadline". Nowhere is that deadline defined. The comment on onBufferSwitchTimeInfo says it works like onBufferSwitch but uses the driver's time record instead of getSamplePosition(). It does not say which field of that record dates the switch. The host-side entry point for onBufferSwitch calls ZAVOGetSamplePosition and copies the stamp into the record's systemTime before calling the host's bufferSwitch. So the time stamp is what dates the switch, but the header never says so, nor what units or clock it must be in.

I am stating the contract in the header, because a driver writer reads that and not the host's internals. The deadline falls just before the next switch is due: a period after the switch, less the host's own hand-over time and a margin. The switch is dated by getSamplePosition()'s time stamp when that stamp is in ns of CLOCK_MONOTONIC and at most a period old. Otherwise the host dates it by the time of the call. For the time-info variant, systemTime plays that role. The fallback covers drivers that return zeros, as the fuzz layout driver used to. I should check that the host's bufferSwitch really applies this freshness rule. A test should feed a stale or zero stamp and confirm the switch is dated by the call, and feed a fresh one and confirm the stamp is used.